In the result expression dialog, the "Test" button comes out narrower than its caption plus the button's own margins, so the text is clipped. It should always be wide enough to show "Test" in full, stay inside the dialog, and never overlap the Cancel or OK buttons beside it.

Right now OnInitDialog shows IDC_RESULT_TEST at the size the template's cell gives it. That cell is narrower than the caption's width plus the style's button margin and frame, so the text gets clipped. I want to measure the caption with the widget's fontMetrics and add twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Only when the current rect is narrower than that do I widen it. I keep the right edge fixed and grow to the left, so the button stays clear of the dialog's right side. Growing left could run into IDCANCEL and then IDC_CHECK, so I walk those two in that order. Each one shifts left only by as much as it would overlap the control to its right, keeping a 3-pixel gap. A button that is missing gets skipped, and one that is already clear doesn't move.

The test should check several things. Test is visible, and it is at least as wide as the caption plus its margins. Its right edge stays within the dialog. Cancel and OK don't intersect Test or each other, and neither is pushed to a negative x.